Polygon filling only knows the even-odd rule today. Every polygon is filled by pairing sorted edge crossings on each scanline. That is wrong for callers whose figures need the nonzero winding rule, such as self-intersecting outlines, overlapping subpaths drawn in the same direction, or a path-fill mode set to winding. With even-odd, overlapping or self-crossing regions come out as holes that should be solid. I want the polygon span generator to support nonzero winding as well as even-odd, selectable per call, so these shapes fill correctly. Existing even-odd output must stay exactly as it is.

Right now `PolygonSpans` builds one `Edge` per non-horizontal side of each figure. The edge is normalised so that y1 < y2, and the original orientation is lost. For each row from `top` to `bottom` it collects the active edges and computes each edge's first pixel whose centre lies at or right of the crossing at y + 0.5, then sorts those x values. It emits spans for pairs (0,1), (2,3) and so on, clipped to `clip.left`/`clip.right`. That pairing is the even-odd rule, and it can be nothing else, because the winding direction of each edge has been thrown away during normalisation.

To support nonzero winding I need that direction back. The natural place is the edge record. When the point p lies above q, the side runs downward on the surface and gets +1. Otherwise it is stored swapped and gets -1. The crossings then become pairs of x and direction instead of bare x values. Sorting pairs orders by x first, which is all the pairing needs. At equal x the pairs order by direction, -1 first, but harmless: spans between equal x values are empty anyway and are rejected by the clip check.

I'll add a `winding` bool parameter rather than a separate function. The edge collection, the active-edge maintenance and the crossing arithmetic are identical for both rules, and only the final walk differs. The even-odd path keeps its exact pairing, including its behaviour when an odd number of crossings leaves the last one unpaired. To avoid duplicating the clipping and the casts to int, I'll pull the clip-and-call into a small lambda that both walks use. For winding, I walk the sorted crossings with a running count. A span starts where the count leaves zero and ends where it returns to zero. This merges overlapping same-direction regions into one span. The emitted spans never overlap within a row, which keeps the output suitable for callers that blend.

On edge cases: with winding, crossings at the same x with opposite directions could make the count dip to zero and rise again. That ends the span at that x, and a new span starts at the same x. Pixel coverage is still correct. Horizontal sides still contribute nothing. Figures with fewer points behave as before, since only the per-edge record changes.

Changing the signature means every caller of `PolygonSpans` must be updated to pass the rule. Probably that means plumbing the device context's fill mode, or whatever chooses alternate versus winding, through to each call site, and the declaration in the header needs the new parameter too. I should check whether a default argument is wanted, or whether every caller passes it explicitly.

Tests should pin down the following. A simple convex polygon gives identical spans under both rules. A pentagram self-intersects, so its centre is empty under even-odd and filled under winding. Two overlapping rectangles wound the same way give a hole under even-odd and a solid union under winding, emitted as single non-overlapping spans per row. Two rectangles wound in opposite directions leave the overlap empty under both rules. Clipping must still trim spans at the clip edges under winding.